A page control's hidden tab strip still gets keyboard focus and is exposed to screen readers. Only the program switches pages, and the window keeps the strip out of sight, yet the strip remains a live tab bar. Pressing Tab can land focus on an invisible control, and assistive technology announces tabs nobody can see or use. This matters for the keyboard and accessibility work going on across the forms. The wanted outcome is that pages still switch on request and sit exactly where they do now, below where the strip would be, while nothing hidden is focusable or announced.

Today PageControlBinding wraps a QTabWidget in document mode. AddPage adds each sheet as a tab with the sheet's caption, and SetActivePage sets the current index once enough pages exist. TabSheetBinding keeps the tab text in sync by walking up the widget parents to the nearest QTabWidget. The tab bar is a real widget inside the QTabWidget, so it takes part in the focus chain and the accessibility tree. Hiding it from view does not take it out of either. That is the cause: Tab and screen readers can reach a strip the user cannot see.

I could keep the QTabWidget and turn off the bar's focus policy, or hide the bar. Neither is a clean fix. Changing the focus policy does nothing for screen readers. Hiding the bar changes the layout, and it still leaves a tab model nobody uses. Since the program alone drives page changes, a QStackedWidget is the honest widget for this: one visible page at a time, with no chrome. The binding's logic stays almost the same. AddPage calls addWidget and reapplies m_active, and SetActivePage sets the current index when it is in range. AddPage no longer needs a caption, so TabSheetBinding passes only its widget. Its SetText becomes a no-op because a caption would only ever have shown on the strip. The parent-walking helper goes away too.

The catch is geometry. With QTabWidget, the pages sat below the strip, and forms were designed around that offset. A bare stack would push every page up by the strip's height. So I keep the control's bounds in m_bounds and place the stack that much lower. To get the height, I build a throwaway QTabBar in document mode with the stack's font and one short tab, then read its sizeHint height. That measures the strip the toolkit would really draw, so I don't hard-code a pixel count that breaks under other styles or fonts. Because the height depends on the font, SetFont has to place the stack again after the base class applies the font. SetBounds stores the rectangle and places the stack.

There are two edge cases. A control shorter than the strip must not end up with a negative height, so the offset is clamped to the bounds' height with std::min. If the font arrives before any bounds, m_bounds is still the default QRect of zero size. The clamp then gives a zero offset and an empty geometry, and the later SetBounds corrects it. Building a QTabBar on each placement costs a little, but bounds and font changes are rare.

The tests that name the widget family must now expect QStackedWidget, and the first sheet must be the stack's widget(0). The test file's include also changes to QStackedWidget. Useful further checks would be that the stack's geometry sits below the control's top by a positive amount no larger than its height, and that Tab from a control before the page control goes into the page's children rather than to a tab bar.